Saving position data to a file retries the write a few times before giving up, but the shared "save as" routine tries only once. Both paths should behave the same, retrying on transient write failures, and the save-to-file command should stop keeping its own copy of that logic.

Today PosidataSaveToFile uses a local helper, writeWithRetries. It checks CheckWritable, calls WritePosiFile up to kTries times with a kRetryWaitMs wait between attempts, and shows ResText(422) if every attempt fails. The caller then calls SetCurrentFile. SaveFileAs2 does the same work, but it makes one attempt and calls SetCurrentFile itself. So the two paths duplicate each other and already behave differently. I'll give SaveFileAs2 a tries parameter, drop the helper, and have PosidataSaveToFile call SaveFileAs2 with kTries. Its own SetCurrentFile call goes, because SaveFileAs2 already makes that call on success.

In the new loop the wait is a fixed 100 ms and not kRetryWaitMs, so I need to check that kRetryWaitMs matches or is still used elsewhere. A tries value of zero or less still gets one attempt, because the limit is checked only after a failure. Every other caller of SaveFileAs2 needs the extra argument, and 1 keeps its current single attempt. Tests should pin down three cases: success on a later try returns 0, sets the current file and shows no message; failure on every try shows 422 once and returns 1; and tries=1 makes exactly one attempt.